When a temporary file is replaced over its target, the file is closed before the rename. That drops the lock while the temporary name still exists, so a concurrent cleaner can take the temporary file for stale and delete it. The lock should be held until the temporary name is gone.

At present, `Replace` in `TTempFile` first gives an unnamed file a name if `temp_` is empty, linking it through /proc/self/fd. It then closes `fd_` and only afterwards renames `temp_` over `target_`. Closing the descriptor probably releases a lock tied to it. In the gap between close and rename, the temporary name sits on disk unlocked. Something that sweeps stale temporaries, probably judging staleness by whether the lock can be taken, may remove it, and then the rename fails or the write is lost.

I will do the rename first, clear `temp_`, and only then close. I stop checking close's result there. Sync has already fsynced the data, so a close error cannot lose anything, and failing after the target has been replaced would be misleading. A test should hold a writer between link and rename and check that a concurrent cleaner leaves the temporary alone.